When a run asks for the climate mask, the console first states the maximum number of climate variables per dataset. That number can reach 1000 or more when there are few datasets, and then the line shows asterisks instead of the number. The user needs the real figure to know how much room a dataset has. The full number should always appear. Values that fit in three columns should look exactly as they do today, and larger ones should simply take the columns they need.

Today `ask_climate_mask` passes the integer `block_width` straight to `kWidthLine`, which formats it with `i3`. A three-column integer field cannot hold four digits, so in that case the field is filled with asterisks. The number comes from the block width. As I read the sizing, it reaches 1000 or more only when there are 24 datasets or fewer, which is the ordinary small-file case, so this is worth fixing.

Switching to `i4` or wider would only move the limit. It would also shift the line by a column for every run that works today. I would rather format the number myself and print it through an `a` descriptor. A small helper, `width_text`, turns the width into text and left-pads it with spaces to three characters. That reproduces the right-justified `i3` output for values up to 999 and lets longer values grow without clipping. Widths are positive here, so I don't need to handle a sign. I also update the file's header comment, because it lists the behaviours this routine promises and this one should be among them. Other places that print the block width with a fixed integer field may clip in the same way and still need a look.

A test should check that a width under 1000 renders byte-for-byte as before, including the leading padding for one- and two-digit values. A four-digit width should appear in full with no asterisks. The rest of the prompt sequence, the enter line and the header line, should not change.